The power-on password test runs several cases in one loop, but each case starts from whatever the previous one left behind: pressed keys, queued events and the Reset flag. Later cases may then misbehave or hide real failures. Each case should start from a clean, just-powered state, as on a real unit.

The test loops over cases. Each case calls ExecMaskAfterPowerOn with first set to 1 and motorsReady to 0, checks whether it returned c.start, and checks whether the frmSysPassword screen was traced. Nothing between iterations resets what the simulated unit carries over. A case that ends with the unit switched off can leave key events still queued and the Reset flag still set, so the next case's power-on sequence probably reads stale input. Its result then depends on loop order, not on its own keys. Now that frmSysPassword and the settings screens are real forms in the registry, that leakage matters more.

I want to model what happens on hardware after power-off. I wait with plat_sleep_ms(500) so the held keys count as released, then clear the queue with ClearEventMsg and the flag with ClearResetFlag. That needs devices/platdev.h for the sleep. I could rebuild the whole simulation per case, but the trace counter appears to be checked per case already, so this lighter reset is enough. The test then pins down that each case's outcome is independent of the case before it.